In the GUI tests, the virtual-time scheduler runs a run's steps nested inside one another: a step that schedules the next one runs it immediately, before returning. A real event loop runs them one after another. Tests should see the same ordering, so behaviour that depends on a step finishing first is tested truthfully.

NoWait::after, when not queued, calls step() directly. If that step calls after again, the next step runs inside the first one's call stack. So state the first step sets after scheduling its successor is not yet in place when the successor runs. The stack also grows with every step of a long run. The event loop never nests like that, so the tests can pass or fail for reasons production would not share. Using QTimer::singleShot, as the queued mode does, would fix ordering, but a run would then no longer be over when the click returns, and the tests rely on that.

So I keep it synchronous but flatten it. I push each step onto a deque, and only the outermost call drains it in a loop, guarded by a stepping flag set through std::exchange. Nested calls just enqueue and return. Each step is moved out before it is called, so new steps it appends are safe. The queued branch stays as it is. I need the <deque> include. A test should check that a step scheduled from inside another runs only after that one returns.